Document windows are wired straight into the main window today. They reach into its zoom box, tools window, palettes and preview, and the edit commands travel as a numeric code sent as a fake key. Because of this, a document window can't be built or tested without the whole main window, and every feature that touches a document must know the main window's internals. I want the document window to depend only on a narrow set of services it needs from whoever hosts it. The main window should provide those services, and user-visible behaviour should stay the same.

Right now MainWindow derives from QMainWindow and EditorContext. DocumentWindow takes a MainWindow& and uses a lot of it. It calls privateFolder() to place the undo snapshots. It reads zoomBox()->currentIndex() while zooming. It calls toolsWindow()->PaintBrushClick to switch tools from a key. It queries action enabled states. Commands arrive through FormKeyPress with QChar(0), and the code sits in ToolState::CommandCode. MainWindow::editExecute packs the code and redrawWithRegisters pokes the previews. The document source includes app/MainWindow.h, ToolsWindow, the MDI headers and QComboBox. That dependency points the wrong way, and it is the reason a document can't be exercised alone.

I'll introduce DocumentHost in ui/document as the abstraction the document talks to. MainWindow switches from EditorContext to DocumentHost, which presumably still provides editor(), prompts() and action(). The overrides become explicit: privateFolder, activeDocumentWindow, setStatusText, Area, updateUndoCommands, refreshActiveDocument. The new narrow calls are refreshPalettes, refreshPreview, followPreviewFrame, selectTool, showZoom and activateDocument. These are the things the document used to do by grabbing the palettes, preview, tools window or MDI area directly. activateDocument finds the QMdiSubWindow parent through qobject_cast and activates it, so the document never learns it lives in an MDI area. SaveAsFromWindow(DocumentWindow*) becomes saveAs(DocumentWindow&), because a null window has no meaning there. ZoomFactorChange turns into zoomChosen. redrawWithRegisters and editExecute leave MainWindow, since redrawing is the document's job now and commands become typed calls.

I considered keeping the key-#0 protocol and only swapping MainWindow& for an interface. I rejected that because CommandCode is hidden global state shared through ToolState. A typed run(EditCommand) is what menus, tool bar, Repeat and keys can all call directly. Paste needs care: it used to rely on the selection tool already being chosen, so run now calls host_.selectTool(SelectionTool) first for Paste. SelectNone keeps its guard. It acts only while selecting or floating a paste, then leaves SelectionTool current. Copy and Cut still need the selection tool plus the matching action being enabled. Zoom changes from a key-driven NextZoom to zoomTo(int). The host reports the chosen level, and doc.PrevZoom is still written before the change. Renaming tag to recordIndex makes clear the value indexes Core.Documents.

Elsewhere, DocumentWindow's constructor takes a DocumentHost&. UndoFolder takes the host, and an empty private folder still means no undo. openPrepared calls document->finishOpening instead of FinishDocument. refreshActiveDocument uses recordIndex() and window->makeActive() in place of ActivateDocument. Whatever still calls Tag(), FormKeyPress, editExecute or SaveAsFromWindow has to move over; the menu wiring in connectEditCommands and the preview code probably need a look. I'll keep the header's includes minimal so EditorContext.h isn't pulled in only for the base class.

For tests, I'd use a fake DocumentHost with an empty private folder and check that undo stays off. Paste through run should select the selection tool and then paste. Copy with a drawing tool should do nothing. SelectNone with a floating paste should end it and restore the selection tool. zoomTo should record PrevZoom and ask the host to showZoom. Against the real MainWindow, activateDocument should make the sub-window active, and saveAs should report false when nothing is written.